When a simulation runs on the real clock, advancing it by some milliseconds only waits that long in wall time. A test run can slow the program's clock by the suite's time factor, and then the simulation falls behind. Advance should wait until the program's own clock has moved by the requested amount.

Today TSimScope::Advance first checks whether Clock() is a TManualClock. If it is not, it runs a single QEventLoop until a QTimer::singleShot of Ms (capped at INT32_MAX) fires, and then returns. That timer counts wall time. When a test run slows the program's clock by the suite's time factor, Clock().Milliseconds() will have moved less than Ms when the loop ends. Anything due at that clock time, such as pending simulator output stamped with Clock().Milliseconds(), has probably not fired yet, and the test sees an early state.

I will take the target from Clock(): end = now + Ms. Then I loop, each pass spinning one event loop with a precise timer for the clock time still left, capped at INT32_MAX, and re-reading the clock until it reaches end. I do not scale Ms by the factor myself. Reading the clock keeps this right whatever the factor is, and it also covers a timer that fires early. The manual-clock path stays as it is. A test should slow the clock, call Advance(n), and check that Clock().Milliseconds() has moved by at least n.